When a POP3 fetch will delete nothing afterwards, we still wait for the last message to arrive before sending QUIT. That costs an extra round trip at the end of every session. This happens in test mode, and also when messages are kept on the server and none is old enough to remove. QUIT should go out with the RETRs in these cases. If a transfer is cut short, the run must still end cleanly.

Right now Pop3Client::retrieve pipelines the RETR commands. Only after the whole retrieve finishes does the session send QUIT and wait for "+OK". That order is needed when DELE commands follow, because QUIT is what commits the deletes. When no DELE is coming, QUIT commits nothing, so it can be queued right behind the last RETR. MailFetch::fetchlisted already knows when this holds: when run.options.test is set, or when it keeps mail and plan.removals() is empty. I'll compute that as a `last` flag and pass it through MailFetch::retrieve into the source's retrieve, and then into commands() so the QUIT joins the pipeline.

The edge case is an early stop. This covers a sink refusal, a refused RETR, a bad reply, or a receive that breaks off. In any of these, texts and the QUIT answer may still be in flight. The client should then just close the connection rather than send or await another QUIT; the server ends the session when it reaches the queued QUIT. A single cut-short helper clears the quit state when QUIT was queued, and every early return goes through it.

The tests must now expect every RETR and the QUIT before any reply, followed by one combined response. This applies both to test mode and to a keep run that removes nothing.